The list-screen tests (money detail, order record, messages, commodity and others) each carry their own copy of the same scaffolding: a per-test hash of canned station replies, a responder that looks replies up by type and page number, a success envelope builder with an optional delay, an "open and wait for the first page" helper, a helper that pulls one column out of the loaded records, and a scroll-then-fetch cell lookup. Any fix to this plumbing has to be made in every file. The tests should share one fixture for paged-list screens, so they stay short and behave the same way.

Today the money detail test keeps a `QHash<QString, FakeStation::Reply> m_replies`. It clears the hash in `init()` and installs a station responder that reads `SearchType` and `PageIndex` from each request. The responder first tries a "type:page" key, then the page number alone, and otherwise falls back to `movements(type, page, 3)`. `open()` pushes the screen, waits for requests and warns if the first page never arrived. `names()` loops over `DataSource->records()` with `Answer::text`. `cellAt()` scrolls the row to the middle and casts the cell. `movements()` builds the success envelope by hand and sets `delayMs`. The order record and message tests hold the same code with a different key field (`Status`) or a different record key (`Record`, `Message`). The commodity test has its own reply builder and answer hash.

The root issue is duplication, not a bug. The lookup rule (type-specific reply first, then page-only reply, then a generated default) is subtle enough that copies could drift apart. I want it written once. I'll add a `ListScreenFixture` that extends `ScreenFixture`, so `logIn()`, `openWindow()`, `push` and `station()` stay available. It will carry the per-test reply table itself. Tests will then reach it through `servePages(method, keyField, generator)`, `answerPage(page, reply, type = {})` and `forgetPage(page)`. I considered keeping the hash in each test and only factoring out the responder lambda. That still leaves every test managing state the fixture could own, so I'm moving the state as well.

`servePages` takes the operation name, here `apiMobile.SaleOrder.MoneyDetail`. The old responder answered every request no matter which method it was for. Scoping the reply table to one operation probably leaves other calls to the station's normal handling. I need to check that this screen makes no other station calls that the old catch-all was quietly answering. The generator receives the type and an int page, as `movements` already expects. The lookup order has to stay exactly as it is now, type-specific before page-only. `staleTabAnswerIsDropped` depends on it: it registers page 1 only for type "2", with a 300 ms delay, while other tabs keep their defaults. `forgetPage(3)` and `forgetPage(1)` should remove the page-only entry, so the generated default answers again. The refused-then-retried footer check and the empty-view sequence both rely on that.

The static helpers become `ListScreenFixture::rows(records, key, delayMs)`, `column(records, field)` and `cellAt<T>(tableView, row)`. In the cell-layout test, `rows(records)` is called without a key, so the key should probably default to `"Data"`. `openLoaded()` takes over the push-and-wait. It should keep the warning when the first page doesn't arrive rather than fail hard, because some tests open onto a refused page on purpose. With these in place, this file no longer needs the `Request/Answer.h` or `QHash` includes.

The other list tests move to the same fixture. The order record test keys on `Status`. The message test keys replies by operation name as well as page, so the fixture needs to cover that case, or that test keeps a bit of its own routing; I still need to look at how best to fit it. Several of those files declare `Q_DECLARE_METATYPE(FakeStation::Reply)`. That should probably move into the fixture header so data-driven tests still compile without a duplicate declaration.

For verification, the existing tests are the specification and must pass unchanged. That covers the refused page not using up its number, `PageIndex` reaching 3 after the retry, and the empty view following each first-page answer, including the raw `<html>` failure. The stale-tab answer must still be dropped, which pins down the type-over-page precedence, and a forgotten page must fall back to the generator.